UTF-8 handling is written out again in several places: the object lexer has its own encoder and sequence checker, the font code has its own decoder, and the Windows-1250 conversion has yet another. They do not agree on what counts as well-formed, so the same bytes can read differently depending on which path sees them. Code-page mapping likewise sits in the engine's model code, not with the other character-set code in the platform library. Handling of encoding and code pages should live in one shared place, with the lexer and the other callers relying on it, so every path reads and writes text the same way.

Today the lexer defines its own `AppendUtf8` in the `engine` namespace, outside the anonymous namespace, so it is visible to other code. It also has a private `Utf8SequenceLength` that accepts a lead byte in C2–DF, E0–EF or F0–F4 and rejects sequences that are cut short, have bad continuation bytes, are overlong after E0 or F0, encode surrogates after ED, or go past U+10FFFF after F4. `ReadPieces` uses that checker for code page 65001-style input through `kUtf8CodePage`, and maps every other high byte through `CodePageToCodePoint` from the engine's own code-page header. The `Utf16Sink` pairs surrogates and falls back to U+FFFD through the local `AppendUtf8`.

The real problem is duplication that has already drifted. The font code's `NextChar` and the Windows-1250 converter each decode by hand. The converter checks only the continuation bytes, so it lets overlong forms and surrogates through, and its `Encode` only writes up to three bytes. The lexer's version is the strictest of the three, so I am not fixing it in place. I am moving this kind of work into the platform library's UTF-8 and code-page headers and having everyone call that.

I could keep the lexer's functions and have the others include the engine header, but then platform code such as the Windows-1250 converter would depend on the engine. Keeping it in `platform` points the dependency the right way. So the lexer drops its local `Utf8SequenceLength` and `AppendUtf8` and calls `platform::AppendUtf8`, `platform::Utf8SequenceLength`, `platform::kUtf8CodePage` and `platform::CodePageToCodePoint`. It includes `platform/code_pages.h` and `platform/utf8.h` and stops including `engine/model/code_pages.h`. The lexer's behaviour should not change, as long as the shared functions keep the same rules. The encoder must still map surrogates and anything above U+10FFFF to U+FFFD. The length function must still return 0 for a malformed sequence, so the lexer's `n == 0` branch still writes one U+FFFD and advances one byte.

Since `engine::AppendUtf8` was not file-local, it is probably declared in some engine header and may have other callers. Those still need a look: the declaration has to go, and any caller must switch to the platform function. The same goes for anything else that includes the engine's code-pages header, which probably becomes empty or removable once the mapping lives in `platform`.

Edge cases to keep intact: a lone high surrogate from the code-page path is still flushed as U+FFFD by `Flush`. A valid pair still combines into one supplementary code point before encoding. ASCII still goes straight through `Ascii`. In the other files, moving to `NextCodePoint` means overlong forms and surrogates now decode to the replacement character, where some paths used to let them through or map them to `?`. That is the intended tightening.

Tests should pin down the shared rules together. For each sample sequence, `Utf8SequenceLength`, the char-length helper, the validity check, and a round trip through `NextCodePoint` and `AppendUtf8` should agree. The samples should cover one to four byte forms, overlong forms after C1, E0 and F0, a surrogate, bytes that cannot start a sequence, and truncated input. Surrogates and 0x110000 should encode as EF BF BD. The code-page tables should also be checked byte by byte against the system iconv for the Windows pages, skipping the test when iconv is absent.